Convolution builds one plan per input size and thread count, and each new plan seems to reorder and keep its own full copy of the weights. With inputs of varying size this wastes memory and time. Reordered weights should be shared between plans of the same layer wherever the primitive wants the same layout. The activation that runs when no fused post-op fits should work on any blob layout through the single common activation entry point.

Today `plan_for` asks `plans_.get` for a plan keyed on width, height, the four paddings and the thread count. The builder lambda takes no arguments and calls `make_weighted_plan` with the user weight desc and `weight_`, so each key probably pays its own reorder into whatever format oneDNN picks. The weights never change, and the chosen layout usually repeats across shapes. I want the cache to give the builder a `ReorderedWeights&` that belongs to the layer. `make_weighted_plan` can then reuse a reorder whose desc matches and only make a new one when it differs. I am not adding a separate weight cache inside Convolution: `PlanCache` already owns the locking around the builder, so it is the natural place. The cache and `make_weighted_plan` both need the new signature, and InnerProduct no longer uses plans at all, so it does not need updating.

For the unfused path I am dropping `activate_any_layout` and calling `activate_inplace` directly. That assumes `activate_inplace` now handles packed blobs itself, and I should confirm that before relying on it. Tests should run one layer on two input sizes and compare the outputs with a reference. They should also cover an activation that cannot be fused, such as HardSwish with non-default parameters, on a packed output.